The command port has ten slots. A slot is freed only after the connection reports its exit and the message thread gets round to destroying it. Clients that connect, run a command and close right away can reconnect before that happens, and they get refused even though nobody is really using the slot. A client whose predecessor has gone should always be greeted.

Today the connection's socket thread closes its socket and then posts protocolExit. CKelCmdServer's message thread takes the slot and destroys the connection. The socket thread, in GiveConnection, only looks for an empty slot. So in the gap before the message is handled, a slot held by a dead connection counts as busy and the new client is refused. I want the connection to say, from any thread, whether it has ended. It sets an atomic flag just after CloseSocket, under a mutex with a condition variable so others can wait on it. It also needs to say whether the peer has closed, which a non-consuming poll can detect.

When no slot is empty, the server reaps one whose connection has ended or whose client has closed, if there is one. It prefers an ended connection, then one whose client has closed. It waits up to a second for that connection to finish answering. If the connection is still busy, it goes back into its slot. Because the socket thread may have reaped the connection and reused the slot, the message thread must remove a slot's connection only if it reports Ended. Otherwise it could destroy a new client. A test should have many clients reconnecting at once and check that none is refused.